When an Opus recording fails partway, for example because the disk fills up, the error only says that libopusenc failed to write. It does not give the system's actual reason, so the user cannot tell that the disk is full. The error should carry the operating system's reason, as the other output formats are also being made to do. A failure in the last bytes, when the file is closed, should be reported too. Separately, finishing an Opus recording that received no samples should not crash the program. It should produce a valid Opus file that readers accept.

Today the Opus backend hands libopusenc a path through ope_encoder_create_file. libopusenc then opens, writes and closes the file itself. When a write fails, all we get back is an OPE_* code, and opusText turns that into ope_strerror's generic wording. The errno behind the failure, such as a full disk, never reaches us. The final flush happens when the encoder is destroyed, inside encoder_.reset(), where no result can be checked at all. So a failure in the last bytes passes silently.

The fix is to own the file ourselves and let libopusenc write through callbacks. The project already has a StdioFile that the other backends are moving onto. Its writeSome returns how much was written, and its failure() holds the system's reason. I construct it in the initializer list from fileName and pass it as the user pointer to ope_encoder_create_callbacks. The write callback returns 0 only when writeSome wrote the whole page, and non-zero otherwise. The close callback does nothing and returns 0, because the backend closes the file itself after resetting the encoder, and that close can report a failure of the last buffered bytes. The QFile include goes away since encodeName is no longer needed.

The write and drain paths then report failureReason(result). That is StdioFile's failure when it is non-empty, and libopusenc's text otherwise. This keeps the library's wording for genuine encoder errors such as a bad argument. Creation failure still goes through cannotCreate with opusText. I expect an open failure to surface from the StdioFile constructor itself, though I should confirm how StdioFile reports that.

Member order matters. file_ must be constructed before encoder_ and destroyed after it, because libopusenc may still write pages while the encoder is torn down. It also has to exist before the constructor body runs. Declaring it ahead of comments_ and encoder_ gives exactly that, and a comment should say why. finish() resets the encoder first and then calls file_.close(), so the flush-on-destroy lands in the open file before we close it.

The zero-sample case is a real crash: libopusenc aborts when draining an encoder that never received audio. Even if it didn't, an Opus stream with no audio packet is rejected by readers. I track wroteSamples_ in write(), setting it only when frames > 0. If finish() finds it still false, it writes one frame of silence. That frame is a zeroed two-float array sliced to channels_ floats, which relies on channels being mono or stereo, as kMonoOrStereoMapping implies. The granule position then tells decoders the stream holds just that one sample. Routing this through write() means a failure there gets the same error reporting.

Tests should pin down several things. A recording finished with no samples must produce a file that decodes to a single sample rather than aborting. A write onto a full device, or a simulated short write, must produce an error naming the system reason rather than libopusenc's generic text. A normal recording must still round-trip with the expected length. A failure in the final flush at close must also be reported.